When a batch's live status rows take more lines than the terminal has, every redraw scrolls and leaves copies of the rows behind. Such batches should fall back to plain lines. Also, an Enter typed ahead of a prompt answers it before the operator has read it. Both should stop.

This is the POSIX side of the terminal helpers. Today it can report the terminal's columns but not its height. The batch view needs the height so it can tell when its rows plus one more line no longer fit. When they don't fit, it should drop redrawing. I'll add TerminalRows. It asks for the window size with TIOCGWINSZ on stdout and returns ws_row when the call succeeds and the value is positive. Otherwise it returns 24, the default the header promises, matching the 80 that TerminalColumns falls back to. The Windows counterpart measures the visible window, not the buffer.

WaitForEnter currently polls stdin straight away, so a newline already buffered counts as Enter. I'll discard pending input with tcflush(TCIFLUSH) first. I'll only do that when stdin is a tty, so piped input, including end of input counting as Enter, works as it does now. A test should check that a newline typed before the wait is ignored and that piped input still completes the wait.